At low sample rates the compressor's side chain can go unstable. Some of its fixed filter design frequencies, such as the 7.5 kHz top tone shelf, sit at or beyond Nyquist at rates like 8 kHz, 11.025 kHz, 12 kHz, 16 kHz and 22.05 kHz. When the detector filter blows up, the compressor reads it as an overload and pulls the gain down to almost nothing, so the audio drops out. The compressor needs to stay stable and behave plausibly at every supported rate, low ones included.

The side-chain filters are designed at fixed corner frequencies. The top tone shelf at 7.5 kHz is the clearest case: at 8 kHz or 11.025 kHz that frequency is past Nyquist, and a biquad designed there can come out with poles on or outside the unit circle. The detector then sees a growing or non-finite level and drives the gain reduction toward its floor. The output may still be finite, but it is close to silent. That failure is easy to miss if the only check is for NaNs, so the test has to look at level as well as finiteness. My fix keeps the filters' intended shapes wherever the rate allows and pulls any design frequency back below Nyquist where it does not, rather than removing those filters at low rates.

The compressor test should sweep 8000, 11025, 12000, 16000 and 22050 Hz. For each rate it prepares a compressor with 512-sample blocks and two channels and applies light settings: threshold -25, ratio 1.05, attack 60, release and the other times at 30. It feeds two seconds of uniform noise at about -6 dBFS from a fixed seed and asserts every output sample is finite. It also tracks the smallest per-sample gain, output over input, skipping samples whose input is under 0.01 in magnitude so near-zero division does not swamp the ratio. With a ratio this gentle a stable side chain barely moves the gain, so requiring the smallest gain to stay above -3 dB separates a healthy compressor from a collapsed one.

A full-chain test at the same rates should exercise every section together, in mono and stereo, bounding peak and level per block. Alongside this, the section's ratio floor rises to 1.0 so it never expands, and those tests need updating to match.